Today a library caller can hand the generator parameters through setParams that readParams would refuse, such as a negative band count, a NaN rotation or a NaN blend border width. prepare then goes ahead with them. It should instead fail up front, with the same message readParams gives, before computing anything. The generator should then be left not ok and draw the error image, as it does for other prepare failures.

Right now setParams replaces the whole GenerationParams record and checks nothing. Validation lives only in the reading path, and readAngle refuses out-of-range degrees as it reads. So a value that readParams rejects can still reach prepareWeights through setParams. What happens then is unclear; I would expect odd maps or a crash somewhere deep rather than a clear failure. I want one check that both paths share. The reader should keep only parsing, with a non-number angle held as NaN. A separate check should then refuse each field in the reader's order and throw the reader's std::runtime_error. prepareWeights, the host-side start of every generator's prepare, calls that check first. Because the check sits at that common start, the CPU, OpenCL and CUDA generators all get it, and the existing exception handling leaves bIsOk false.

Angles need care. The check now runs on the held radians, so the bounds have to be the radians of ±360, and of 0 and 180 for a field of view. That way, what writeParams writes (-360.0000025 for -360) still reads back. The message quotes the key's text when the node holds it, and otherwise the field's own value, with angles given in degrees.

The header comments on prepare, setParams and prepareWeights need updating to say this. Tests should set numBandsBlend -1, topView.rotZ NaN and blendBorderWidth NaN through setParams. Each should make prepare fail with the exact readParams text and leave the generator drawing the error image.